When presetup-kit writes an archive or packs a stub, it builds the output in a file named "<target>.partial" beside the target. If the program is stopped by a signal, that temporary file stays behind. Both commands should also share one way of writing files atomically, and an interrupted run should leave the target as it was with nothing left over.

Right now the pack command has its own private WriteFileAtomically. It writes to path + ".partial", sets the mode, calls ReplaceHostFile, and removes the temporary in a catch-all. RunCreate repeats the same pattern inline for the archive, minus the mode step. A catch block only runs for exceptions, so a signal that ends the process leaves the ".partial" file behind. The platform layer's TReplacementFile handles both failure and signal cleanup. I will declare WriteFileAtomically in this kit header, with the path, the write callback and the mode, and implement it on top of TReplacementFile. It takes the stream, calls write, sets the mode on TemporaryName(), and then calls Commit(). It opens the file with TPathForm::Host.

Once that exists, the copy in the pack code has to go. RunCreate should call the shared function with HostCreationMode(0666) instead of keeping its own try/catch. A failed mode change now names the target path in its error, not the temporary. Tests should check three things. A write that throws leaves the target unchanged and removes the temporary file. A successful write gets the requested mode bits. Interrupting a long create with a signal leaves no stray file beside the target.